Scheme loading picks up the wrong things when a zone's XML holds nodes that are not elements. A node named "attached_text", "place", "point", "zones" or "sensors" that is not an element, such as a processing instruction, can be taken for the real child. A "zones" block holding only a comment or text also counts as having sub-zones, which can log a false "nested deeper than" warning. Zones should read only real element children everywhere, with the same rule as the scheme check and the other loaders, so that a file loads the same way wherever it is read.

The zone constructor reads its configuration through pugixml's plain lookups. It uses Conf.child("attached_text") for the label, Conf.child("place").child("point") with next_sibling("point") for the polygon, and child("zones").children() and child("sensors").children() for the subtree. In pugixml, child(name) and next_sibling(name) match any node whose name equals the string. Depending on the parse flags, that probably includes processing instructions as well as elements. So a stray node of that kind ahead of the real element can win, and the zone loses its points or its attached text. The depth guard has a subtler problem: it tests child("zones").first_child(), which is true for whitespace text or a comment. A zone at the depth limit with an empty-but-commented "zones" block then logs the cut-off message even though nothing is cut.

I want one small set of element-only helpers, shared by the scheme check, the device list, the main component and the serve item base, and used here too. If each call site adds its own type test, the loaders and CheckSchemeNumbers can drift apart, and then a file passes the check but loads differently. For the guard I take the first element child of the first "zones" element, so only a real sub-zone trips it. The loops over zones and sensors keep their node_element test; it is redundant once the iteration yields only elements, but it costs nothing. The two "if the attribute is missing, fall back to FName or a default type" rules stay as they are.

A test should give a zone a non-element node named "place" before the real place and check that the polygon points still load. It should do the same for "point" siblings and for "attached_text". It should also build a zone at MaxSchemeZoneDepth - 1 whose "zones" holds only a comment, and check that no depth warning is logged, while a real sub-zone there still is.